Macro record and playback in the editor works, but its state is spread over three places: the code editor widget, the editor form and the document. Repeated playback runs on a form timer that tests can only check with real waits and timeouts, so those tests are slow and fragile. I want macro recording, pausing, playback and repeated playback to have one owner per editor view. Tests should be able to step repeated playback one pass at a time without waiting. Closing a tab or stopping must reliably end repeated playback. What users see should not change.

Right now TCodeEdit records macros itself. It connects SCN_MACRORECORD to RecordStep, which stores each step while recording_ is set. For SCI_REPLACESEL, SCI_INSERTTEXT, SCI_SEARCHNEXT and SCI_SEARCHPREV it copies the text, because the pointer only lives as long as the notification. For SCI_ADDTEXT and SCI_APPENDTEXT it copies wParam bytes. Any other step keeps lParam as a long. PlayMacro works on a copy of macro_, since a handler may re-record during playback, and wraps the replay in one undo action. The state around this lives elsewhere: MacroRecorderState on the form as a bare int (0 stopped, 1 recording, 2 playing, 3 paused), playingRepeatedly_ on TEditor, and tmMacroRepeat on the form, which fires every 250 ms. TEditor repeats the state checks in every Record/Pause/Resume/Stop/Play method.

Each of the three holders has to be reset by hand when the tab closes, in DetachView, CloseForm and the form destructor, and that is easy to get wrong. I could just tidy the ints inside TEditor, but that leaves the timer on the form and recording in the widget. Instead I'll move all of it into one TMacroRecorder object. The form creates it with the code editor as its target and owns it. It exposes State(), IsEmpty(), Record/Pause/Resume/Stop/Play, PlayRepeatedly and a public RepeatTick. The step capture and replay code moves out of TCodeEdit unchanged, and so does the SCN_MACRORECORD connection. The header loses TMacroStep, recording_ and macro_.

TEditor then becomes thin forwarding calls. MacroState still returns the int the actions expect, and it still reads 0 when there is no view. PlayMacro(true) keeps refusing unless the recorder is stopped and not empty. After it starts, only Stop should stay usable, which is why StopMacro refreshes the shell actions only when repeated playback was running. CloseForm and ~TEditorForm call MacroRecorder->Stop() in place of stopping the timer and clearing the flag. I still need to check the rest of the recorder for any place that assumes the form is alive during a tick.

The tests should drive RepeatTick by hand instead of using qWait. They should check several things. Repeated play runs one pass at once ("x"). Record and a second play are refused while it runs. Two ticks give "xxx", and typing in between still works. After Stop, a tick changes nothing, and a single play appends once more. On tab close, PlayingRepeatedly() goes false right away, and a QPointer to the recorder becomes null once the form is gone.